The shared test input helpers only offer a one-tick press for Escape. Any test that needs another key served in a game tick has to write its own private copy. The click helper also packs the screen point into lparam by hand. We want one shared, general key-in-a-tick helper for every test, and point packing that matches the platform's own.

Right now the test helper header has `escape_in_a_tick`, which calls `key_down(platform::VK_ESCAPE)` and then `run_game_tick()`. The panel-closing test keeps its own `key_in_a_tick(uint32_t code)` with the same body so it can close the sheet, journal and travel map by their keys. That is duplicated logic. I'll generalise the shared helper to take a key code and turn `escape_in_a_tick` into a one-line wrapper. Keeping the name avoids touching the existing `test::escape_in_a_tick` entries in `kWays`. The local copy in that test then goes, and its lambdas call `test::key_in_a_tick`.

In `left_click_at` I'll swap the hand-rolled shift-and-or for `platform::make_point_lparam(at.x, at.y)`. The tests then build lparam the way the platform layer does, rather than through a second copy that could drift, for example on how negative or wide coordinates are handled. I should check that this helper puts y in the high half and x in the low half like the old code did. The existing `kWays` cases should still pass, which shows that the key and Escape routes behave the same after the move.